The DXF export of the piping model leaves out the supports. Sliding supports, guides, restraints, hangers, springs, welds, forces and the other support kinds should each appear in the exported drawing, as block references or line work on their usual layers. Users need the supports visible when the drawing is opened in CAD.

SupportBase can draw a support in the line model or in 3D, but it has no way to describe itself as DXF. I'm adding a virtual WriteDxf(SupportDxfSink&, float x) to the base with an empty default, so the spring support writes nothing. Each subclass then declares an override, and this header covers SlidSpt, GuidSpt and RstrSpt. I prefer this to one big switch on the kind in the exporter, because each subclass already owns its mesh layout, and the ring ranges it walks depend on how that subclass built the symbol. In this header that only means declaring the overrides.

SlidSpt has an edge case. When direction.z is below 0.98 it inserts the SLIDER block. On a vertical pipe it walks the two collar rings instead. RstrSpt has to follow its flag bits so it walks only the cones it actually built, and rotational restraints add a second set of rings. Tests should pin down the ring indices for each flag combination, the SLIDER branch, the block scale of x/15, and the layer names.